On Windows, a copy of the program put in place by the installer is still treated as portable, so it writes config.dat and the song backup into its own program folder. An installed copy should keep these files in the per-user folder on Windows, as it already does on Linux.

Today is_installed_program_folder knows only the Linux layout. It checks that the executable's folder is named bin and that ../share/applications holds the program's desktop entry. A Windows install under Program Files has neither, so the function returns false. When an administrator runs the program, the folder is probably writable, so choose_program_folder keeps its files beside the executable. On Windows I need a different sign of an installed copy. The installer leaves an uninstaller beside the program, and a portable copy has none, so an Uninstall.exe file in the executable folder is a clear mark. I check with isFile rather than exists, so a folder by that name does not count.

I put the file name in the header as kWindowsUninstallerName, because the installer script and other code probably need to agree on it, and that still needs a look. The header comment has to cover both platforms. The ProgramFolder test should build a "Program Files/Paletrix" folder on Windows. It should check that the program is portable without the mark and uses the fallback folder once Uninstall.exe is present. The folder's only entry should then be the uninstaller.